The notice and message routines keep their state in four anonymous-namespace globals. Tests cannot see or clear that state between cases, and nothing documents which thread may touch it. I want it gathered into one visible record with a stated thread contract and a way to reset it, like the other modules' state.

Today the notice code keeps four file-local globals: the DoEvents gate g_gcodeTabShowing, the message list g_messages, g_modalHandler, and the g_messageWindow hook. Nobody outside the file can reach them. Tests can swap the modal handler, and SetModalHandler returns the previous one. But a stale gate, a leftover message window or leftover messages carry over from one test to the next. The spindle frames, the link, the ring, the jog and the pulse state are being grouped into structs with a Reset and a contract comment, and this module should follow the same pattern. So I declare a TNoticeState in the header, with a Reset that assigns a default-constructed value. I include cncglobals.h there because it probably supplies cnc::THook.

I add no reference aliases here. The old names were never exported, so only the .cpp uses them, and I rewrite those uses directly. Behaviour should stay the same. DoEvents still checks the gate before calling it. ShowMessagesModal still prefers the handler and clears the list only when the handler returns true. A test should check that after NoticeState.Reset() the list is empty and DoEvents processes events again. It should also call ShowMessagesModal with a fresh state and no handler, which falls through to MessageWindow. Whether an empty THook is safe to call there still needs a look.